In the insurer export dialog, switching from "one insurer" to "all insurers" hides the export button. The user then has no button to press, so the dialog never shows its "Заданы не все условия выбора" message. The button should stay visible in both modes.

Right now chooseInsurerScope shows both the insurer list and m_export when a single insurer is selected. Otherwise it hides both. In "all" mode the user is left with no way to press export and no feedback about why nothing happens. The existing test caseModeForAllInsurersDoesNothing even asserts that the button is hidden, and then clicks it anyway. So the validation path it is meant to exercise really only runs through a hidden widget. I'll stop hiding m_export in the else branch and keep hiding only the insurer list. The export handler already seems to refuse "all" mode with the message. I should probably check that, rather than add a separate disabled state.

The test should drop the isHidden assertion and keep the rest. That means picking insurer 2778 in one-insurer mode and then switching to "all". A click on export must show "Заданы не все условия выбора". The earlier checks must still hold: no "ошибки.prn" file is written and nothing is opened. The message check after the switch, not those earlier checks, is what confirms that a stale selection from the list is not exported.